The AVX-512 decoder rebuilds the same broadcast byte vectors every time it handles a window. These are the repeat marker, the space-run base and count, the mapped-byte base, count and pivot, the space and newline bytes, and the constant one. The values never change during a decode call, so the repeated setup is wasted work in the hottest loop and clutters the decode logic with casts. I want each of them built once per decode call and shared by every window. Output must stay byte-for-byte identical, and the AVX2 path should be tidied in the same way.

Today `simd::window` computes its constants inline. `repeats()` calls `_mm512_set1_epi8(kRepeat)` on every call. `decode()` broadcasts 1, 128, 64, 63, 65, 159, a space and a newline, and the fill lambda broadcasts its byte again before passing it to `fill64`. Each window is short-lived and the decode loop creates one per 64-byte stretch. A compiler may hoist some of these broadcasts, but I can't rely on that across the window's construction, the lambdas and whatever helper drives them. Even when it does hoist them, the source reads poorly because of the `static_cast<char>` noise around several of the literals.

The window constructor already receives a `simd&` that it ignores. The obvious home for the constants is therefore the `simd` object itself, as const `__m512i` members with default initializers. The window keeps a `const simd&` and reads them from there. I prefer this to namespace-scope statics. A global `__m512i` built with `_mm512_set1_epi8` would probably need dynamic initialization, and that would execute AVX-512 instructions at program start even on machines that never take this path. Function-local statics would add a guard check on every access. Per-call members avoid both problems and cost nine broadcasts once per call.

To keep the member list short and drop the casts, I'll add a small inline helper that broadcasts an `unsigned char` to all lanes and does the cast internally. The fill lambda can use the same helper. I'll rename that lambda's count parameter from `k` to `n` so it doesn't read like the new `k_` reference. Inside `decode()` I'll keep a local `one` taken from `k_.one`, because it is used more than once further down and a local keeps those lines unchanged.

I need to watch a few edge cases. Since a window now holds a reference to its `simd`, it must not outlive it. That holds as long as windows are only made inside the call that owns the `simd`, which I should confirm at the construction site. Const members make `simd` non-assignable, which is probably harmless but worth checking where `simd` is created. The values must be exactly the same as before: 128 and 159 are above the signed-char range, so they must go through the `unsigned char` parameter and not be truncated differently. The masked comparisons against 64 and 65 stay unsigned as they are now.

The AVX2 counterpart has the same pattern, so I'll treat it alike. It gets a constants struct, held by its `simd`, that `classify` and `spread` take by reference, plus its own 256-bit broadcast helper. In `classify`, the existing literal -64 for the space test is the same byte as `kRepeat`, 192, read as signed, so that comparison can reuse the repeat vector. I'll add a comment there because the equivalence isn't obvious. The fixed shuffle and bit patterns in `spread` move into the struct as well.

A test should show that decoded output is unchanged on both paths. It needs inputs that cover space runs across the 128 to 191 range, mapped codes at both ends of their range, literal bytes, repeats including one with character 0 (which must produce nothing), line heads, and a final partial window. The output should be compared with the scalar decoder, or with output saved from before this rework.